When a verify runs, the Verify button is meant to change its face colour so the user can see the verify is in progress. The Qt front end ignores back-colour changes on controls, so the button never changes colour and the user gets no sign that a verify is running.

ViewBinder::Apply turns each model Change into a widget update. It handles Colour through ApplyColour, then Items, ListIndex and others, but has no case for Change::BackColour. So when the model sets a control's back_colour, as it does on the Verify button during a verify, the widget probably just doesn't change. I can't reuse ApplyColour, since that handles a different property from the face. A button's face is drawn from the QPalette::Button role, so I need a small ApplyBackColour that sets that role from c.back_colour and leaves the rest of the palette alone.

I resolve the colour with ModelColour against QApplication::palette(), as ApplyColour does. That way a default back colour maps back to the normal button face once the verify ends. I repaint at once because a verify may hold the event loop, and otherwise the new colour might not appear until it has finished. A test should set back_colour on the Verify control and check that the widget's Button role changes, then check that resetting it gives back the application's normal button colour.